The soak test and the allocation test each repeat the same long setup for a random capture run: the pipe, the event, the client, the reader thread, the loop and the teardown. I want one shared way to run a random capture and get its results. The allocation test must still count allocations only while the loop itself runs.

Today both tests do the same steps by hand. Each calls ignoreBrokenPipe, clears g_stop, opens an OutputPipe and asserts on it, then creates an event and builds a RandomCaptureClient and a block buffer. Each starts a reader thread running checkStream, starts the client and calls runCaptureLoop. Then each closes the writer, joins the reader and closes the event. The only difference is that the allocation test wraps runCaptureLoop in beginCountingAllocations and endCountingAllocations. I'll move all of this into a helper in the random_capture header. It returns the StreamCheck, the client's violation count and a flag telling whether a pipe was opened at all.

A plain helper can't serve the allocation test. Counting has to cover the loop and nothing else: not the thread start, the buffer allocation or the teardown. So the helper takes a callable that is handed the loop. By default it just calls the loop, and the allocation test can bracket it with counting. A std::function is simple enough here and adds nothing inside the counted region. The helper can't use ASSERT, so when the pipe fails it returns with the flag false, and each test asserts on that flag. Both tests need to be rewritten against the helper. They should still check zero allocations, zero violations, the block counts and no bytes after the end.